When Pagora is killed or crashes mid-batch, the next start silently deletes the working file and clears the cache, so every page scanned in that batch is lost with no warning. Start-up should find what a killed run left behind, ask whether to keep it, and either save it to a folder in the home folder and report the result, or let it go. Two copies running at once must not wipe each other's working file. A fresh home folder with no Cache folder yet should not fail the cache permission check on first start.

Today both start-up paths throw away the working file as soon as they know its name. standAloneSetUp calls gxPrepareWorkFolders on the program, cache and deleted folders and then removes Pagoratmp.tif in gcCacheFolder. fileNameSetUp removes the same file directly. Neither checks why the file is there. After a normal exit it is stale. After a kill it may be the only copy of a batch someone just scanned. A second running copy that shares the home folder also loses its file under it. So the cause is simply that start-up never asks whether the left-overs belong to a dead run, a live one, or nobody.

I want one step, offerRecovery on StartupSequence, that both paths call after gcWorkFile is set and before anything is deleted. It asks WorkFileOwner for the state of the mark on the work file. findLeftoverBatches then collects candidates from the cache folder, and I pass it whether the previous owner is Gone; that probably decides whether the work file itself counts as abandoned. If there is anything, the user gets a Yes/No question. Yes runs recoverLeftoverBatches into a folder under gcProgramFolder and shows the report, Critical when something failed. No discards the batches. The busy state is switched off around the dialogs so the user can answer them. The step returns a list of paths to keep. gxPrepareWorkFolders gains a parameter for that list, so its cleanup spares them, and the work file is removed only when it is not on the list. Recovery has to come before that cleanup, so in standAloneSetUp I move the gxPrepareWorkFolders call after it.

Other approaches are possible. I could check for a non-empty work file only, or compare timestamps, but neither can tell a crashed run from a copy that is running right now. An ownership mark that the process holds while alive and drops on a normal exit can. If the mark is Alive, I log a warning and add both the work file and its "~" sibling to the keep list, and this process makes no claim. Otherwise I claim the mark, and a failed claim is only logged, since losing crash detection should not stop the program starting.

There are edge cases. StartupSequence may run twice in one process, so I keep the owner in a function-local static and reset it first. Otherwise our own mark would look like another live copy. fileNameSetUp only uses the return value to decide about the work file. Whether that path also needs the keep list passed to some folder cleanup still needs a look.

Separately, step 9 tests whether the home Cache folder can be written, and on a first start that folder may not exist, which the test probably treats as a failure. I create it with mkpath when it is missing and log that, so the test then judges a real folder. An unwritable home still fails as before. This needs QFileInfo, and the static owner needs memory.

Tests should pin down these cases:
- a dead owner's left pages produce the question;
- Yes copies them into the recovered folder and shows the report;
- No removes them;
- a live owner's work file and "~" file survive start-up, with no question asked about them;
- a second start in the same process is not taken as a crash;
- a writable home without Cache gets one made and passes step 9.